The form's layout and starting texts live in two places that can drift apart. The Qt window hard-codes each control's twip rectangle, its initial caption or text, the tab order and the client size. The in-memory window used by tests repeats the same captions and texts by hand. If anyone edits one and not the other, tests keep passing against a form that no longer matches what users see. I want a single description of the form that both windows read from. The visible result must stay the same: positions, sizes, texts, tab order and pixel scaling.

Today `FrmmetalWindow` keeps its own copy of the whole form. An anonymous-namespace `placement()` switch returns each control's left, top, width and height in twips. The controls inside Frame1 count from the frame's outer corner. The constructor passes literal strings to each button, frame, label and value field: "关于(&A)", "关闭", "Frame1", "Combo4", an empty string for Comvalue2, "comvalue1", the Label* captions and "计算类别:". A local array fixes the tab order, with Comvalue3 deliberately after lItem. `kClientWidth` and `kClientHeight` give the fixed size. `pixels()` rounds twips × dpi / 96 / 15. `MemoryWindow` sets the same captions and texts one line per control. Nothing ties the two lists together, so they only agree because someone copied them carefully.

The fix is to move all of this into one shared, UI-neutral description, reachable by control. For each control it holds the twip rectangle and the stored text. Alongside it sit the tab order, the client size in twips and the twips-to-pixels conversion. Both windows then read from it. I could instead lift the existing `placement()` switch out of the Qt file and have `MemoryWindow` call it. But that file pulls in Qt headers, and the memory window must not depend on Qt. A plain table in its own header works for both. The memory window can then loop over the whole table instead of listing controls.

One detail matters for the memory side. Some controls store their content as `text` (the editable combos) and others as `caption` (buttons, frame, labels). The loop has to pick the right field, probably through the existing `hasText()` check. Comvalue2's empty text and Comchoice's lack of any initial text must come through as empty strings, not be skipped. On the Qt side, the stored strings are UTF-8 `std::string_view`-like data. I convert them with `QString::fromUtf8` and an explicit length so the Chinese captions and the "&A" mnemonic survive unchanged. With that in place, `makeLabel` and `makeValueField` can take just the parent and the `Control`, and derive both the object name (via `controlName`) and the starting text.

The pixel conversion moves into the shared code as well. `pixels()` is left to choose the dpi from the primary screen, falling back to 96 when there is none. The shared function must keep the current arithmetic exactly, with round-to-nearest on twips × dpi / 96 / 15. Otherwise every widget could shift by a pixel. Once that happens, `<cmath>` and the local twip constants are no longer needed here.

The tab order loop now walks the shared sequence through `widget()`. The sequence must keep Comvalue3 after lItem, as the comment says. Otherwise the window's keyboard behaviour changes quietly. The fixed size uses the shared client width and height in twips.

Tests should pin down several things. For every control, the memory window's initial caption or text equals the description's stored text. The Qt window's geometry at 96 dpi equals each rectangle divided by 15 and rounded. The tab chain follows the described order. The conversion gives the old results at 96 dpi and at a scaled dpi such as 144. A check that every control in `kAllControls` has exactly one entry in the description would catch a control added without layout data.